The handheld emulator can inject several faults today: silent loader, dropped records, missing header ack, busy port and so on. None of them makes a single file creation fail. So there is no way to test how the desktop side copes when the device refuses to create one particular file, such as a backup target, partway through a transfer. I want a fault, `refuse-file NAME N`, that lets N more creations of NAME succeed and then refuses further ones with access denied until `clear`. It has to be armable from the command line and from the control socket, and it has to show up in the fault's text form.

The fault table kKinds currently has seven kinds. ParseFault takes a kind word and an optional count, and the callers (the command line and HandleRequest) pass at most a kind and one count. FaultText rebuilds "kind count" from the table. The new fault needs a second argument, a file name, and that argument comes before the count. The current two-slot interface cannot carry it.

One option is to make ParseFault itself take a name. That would touch every caller and would give a meaningless parameter to every other kind. Instead I keep ParseFault as it is and add ParseFaultWords, which takes the kind and all its arguments as a list of words. For "refuse-file" it requires exactly three words and a non-empty name, sends the count through ParseFault, and then stores the name on the Fault. For every other kind it rejects more than two words and otherwise passes through the optional count. This way the count validation and the needsCount/takesCount rules stay in one place. The table entry for refuse-file gets takesCount and needsCount both true, so a missing N already fails inside ParseFault. Fault gains a name field, so the aggregate initialiser becomes {info.kind, 0, {}}. The unknown-fault message lists "refuse-file NAME N". FaultText inserts the name before the count, which gives "refuse-file backup.exe 0" and round-trips through ParseFaultWords.

The emulator also has to change. ArmFault stores the name and remaining count under their own mutex. Clear resets them. The remote API server enforces the refusal on CeCreateFile, matching names case-insensitively. The command line collects all the fault arguments into a vector, and HandleRequest accepts one or more words after "fault".

Tests should cover these points. refuse-file with a missing name, an empty name, or a missing count fails with the specific message. Extra words on another kind are rejected. The text form round-trips. An ordinary kind with a count still parses exactly as before.